The mains calculator picks the bulk capacitor only by a per-watt rule. It has no way to ask that the capacitor carry the load for a hold-up time after the last line peak, so users size that by hand. I want an optional hold-up time in ms. When the capacitor is proposed, the proposal should grow if hold-up needs more. When the user supplies a capacitor that is too small for it, they should get a warning. The output should say which rule decided. Also, E6 values sometimes print as 220.00000000000003 instead of 220, and that needs to stop.

Today `Calculate` takes the user's capacitor or `ProposedMicrofarads`, which is the per-watt rule rounded up by `NextE6`. It then works out the ripple valley at the lowest line from the gap between charges and the input power. That valley is the minimum DC input, and `Check` rejects a capacitor that discharges below zero. Nothing in that path knows about hold-up. `MainsSupply` needs an optional `holdupMilliseconds`. `CheckSupply` should reject it unless it is finite and at least zero, with the message "保持时间应不小于 0 ms。".

For the sizing itself I use energy. The capacitor starts at the last peak of the lowest line, whose square is 2·minAc². It has to supply the input power for the hold-up time while falling to a floor. That gives C = 2·P·t ÷ (peak² − floor²). I take the valley from the per-watt capacitor as the floor. The valley is already the voltage the converter is told it must run from, so holding up to it makes sense. The valley calculation is needed twice, so I move it into a `Valley` helper instead of copying the block. The new `HoldupMicrofarads` stays next to it. The floor is always below the peak because the drop is positive, so the denominator cannot reach zero. A hold-up of 0 needs 0 µF and never wins.

When the capacitor is proposed and hold-up needs more, I take `NextE6(needed)` and record `BulkRule::Holdup` in the range. I then recompute the valley with the larger capacitor so that the reported minimum voltage matches the part actually chosen. When the user gave the capacitor, I do not override their choice. I push a `holdup_too_short` warning that names the given value, the hold-up time and the E6 value that would suffice. `Warnings` returns a fresh vector, so its result now has to be appended rather than assigned, or the hold-up warning would be lost. The caption comes from `BulkRuleCaption` so the dialog and the CLI word it the same way. The JSON output gains `bulk_rule` and `holdup_ms`, and the CLI gets `--holdup-ms`.

`NextE6` multiplies a series value by a power of ten, and 2.2 × 100 is not 220 in binary. Since proposals reach the hundreds of µF, this shows up in printed output. Rather than round after the multiplication, I store the series as two-digit integers 10…100. Each candidate is built as the decimal text "digits e power" and parsed with `runtime::decimal::Native()`, so 220 is exactly the double nearest 220. The powers searched are decade−2 and decade−1, which cover the same span as before. The fallback is `value(1, decade + 1)`. The existing slack for values like 22.000000000000004 stays.

One edge case needs care. After enlarging, the valley rises, but the hold-up requirement was computed against the old, lower floor. It therefore asks for less than holding up to the new valley would, and I accept that over iterating. Very small and very large inputs such as 5e-7 or 1e6+1 must still land on the right decade.

Tests should compare `ShortestText(NextE6(x))` with the printed string, so "220", "0.0033", "6.8e-07" and "1500000" are checked to the last bit. For hold-up I pin the hand-worked cases: 85 V and 57 W at 85 % gives 220 µF without hold-up and 680 µF at 20 ms. 176 V and 60 W gives 330 µF at 20 ms, while 5 ms and 0 ms keep 100 µF per-watt. Each case should also check that the chosen capacitor really holds the power for the time asked. A given 47 µF with 20 ms must produce `holdup_too_short` first.